The 404 handler, like the other page processes, still answers by handing the server a raw socket, a connection id and a prebuilt response string. It should answer through the request it was given, returning a typed response, so that all handlers reply the same way.

Right now C404rocess::Process takes a platform::SocketHandle, an int32_t connection_id and an unused s_request. It builds the 404 with NotFoundResponse, which returns a std::string, and passes it to server()->Respond. That is the only reason this file includes image_server.h. The other processes are moving to a single IncomingRequest& parameter that owns the connection and can respond itself. If this handler keeps the old signature, it will no longer match the base class. So Process should take IncomingRequest& and call request.Respond. NotFoundResponse should return Response, the type HttpResponse(...).Finish() is used to produce elsewhere, and the image_server.h include goes away.

The headers need the same update, probably not_found_process.h and the base process class, and so does anything else that calls NotFoundResponse and expects a string. A test should check that the 404 still carries a zero content length and the nonce-based security policy, and that Process returns 1.